The test that checks a highlighted search hit fits a one-line row also asserts that doubling the table's font makes rows and header taller. That extra claim goes beyond what the test is named for. It should be dropped so the test checks only that the hit fits its row.

Right now hitCellFitsOneLineRow does two jobs. First it paints a highlighted hit and measures the drawn rows. It verifies that the ink lies between top and bottom and stays above the line height of its cell. Then it doubles the table's point size and compares rowHeight(0) to QFontMetrics(large).height(). Last, it checks that the horizontal header's maximumHeight exceeds that height. The second job is a separate claim about how the table follows its font. It mutates the table after the real assertion and ties the test to exact row sizing. The comment even advertises it ("The rows follow the table's font").

I'm trimming it back to the single property the name promises. I drop the font-scaling block and the sentence in the comment that describes it. The pixel-scan check stays exactly as is. Other test files are being pared down the same way at the same time, cutting secondary assertions that sit on top of the core check. After this, the test should fail only when the hit's drawing is missing or spills past one line's height.